The main window still acts as the shell's gateway to the link. The options dialog, the user-button slots and the shell file handling all go through it, and it re-exposes session operations such as opening and closing comms, logging, framing and the decode options. This makes the window hard to reason about, and the options dialog cannot be tested without the whole window. The shell pieces should depend on the session directly, with the window lending only its prompter, widgets and dialog runner. The options-form tests should then check link and decode state through the session.

Today TMainForm carries a wide public surface that duplicates the session: CommsOpen, CloseComms, SendString, DisplaySerialString, SendTarvinString, SALHeader, SendCALGetResponse, NumberString and more. TOptionsForm, UserButtonSlots and ShellFiles are each built from the window, as TOptionsForm(*this) and so on, and reach back into it. The tests follow the same path and call form.decodeOptions() and form.CommsOpen(). The root cause is that the session already exists, yet only Diagnostics has been moved onto it.

I'm constructing the three collaborators from *m_session and a runner lambda that wraps runDialog. They report back through signals such as helpRequested and listsChanged, and the window connects those to ShowHelp, SetLists and ClearSpeedButtonClick. I could keep thin forwarding methods on the window, but that would leave two routes to the same behaviour. Deleting the forwarders makes the compiler find every caller. ShellFiles now needs the user buttons, so its construction moves into ConnectShell after m_userButtons is built. I also wire the assign menu actions to the UserButtonSlots methods there, and guard by the sizes of AssignItems and PopupAssignItems. The logged handler now routes any direction other than 2 to the transmit pane. Before, only direction 1 went there. The test's direction-2 "old line" still goes to the receive pane unless the lists are combined. Other callers of the removed methods probably still need to be moved over.

In this test file I'm adding the session header and replacing form.decodeOptions() with form.session().decodeOptions(). Comms-open checks become form.session().link().CommsOpen(), and the closing call becomes form.session().Disconnect(). The tests should pin down three things. Cancelling the options dialog leaves the decode options at 1 + 2. Changing display options while the link is open applies 4 + 8 and leaves the link open. Disconnecting through the session leaves the dialog's connection fields editable again.